The weighing station does not act on waybills scanned or vouchers read at Lane A or Lane B. The device layer reports them, but nothing forwards them to the lane, so the document never reaches that lane's weighing. The station also never passes the back office's print time to the lanes. Scanned waybills and read vouchers should be handled by the lane they belong to, and lanes should be able to get the print time from the back office.

Right now StationAssembly's wire() connects the device callbacks for plate arrivals and announcements. It connects nothing for waybill scans or voucher reads, so a code read at either lane goes nowhere. The Lane class is getting ScanWaybill and TakeVoucher as entry points. LaneEnvironment is gaining three trailing fields: documentDialogs, weighButtonShown and printTime. I route each device callback to its fixed lane: scanWaybillA and takeVoucherA go to m_lanes->a(), and the B callbacks go to b(). This mirrors the existing per-lane timer wiring. It avoids adding a lane argument that the lane code would then have to dispatch on. The callbacks capture `this` and read m_lanes when they fire, so they probably must not be invoked before the lanes exist. That ordering needs checking.

Because LaneEnvironment is built by aggregate initialisation, the constructor's brace list grows by nullptr, {}, {} to match. Every test fixture that builds one gets the same change, though it would compile without it. I set printTime just after construction to a lambda that calls backend().GetPrintTime(), which needs the BackendClient include. That avoids threading the backend through the initialiser list. documentDialogs and weighButtonShown stay unset here, meaning a station without a window and buttons shown; a windowed front end probably fills them in. A test should check that a code scanned on the B callback reaches lane B and not lane A. It should also check that an environment with printTime left unset still works.